The figures panel hard-codes its labels, units and reasons. It keeps its own list of specsdk and light-quality doubles, separate from the light-quality library. The labels and translated reasons can drift from the library's standard figures. The panel should show them exactly as the library defines them, in the program's language.

Today the Figures struct holds a flat set of doubles. The SDK's x, y, u′, v′, cct, ra and dominant sit beside lqRf, lqRg, lqRa, lqCct and lqDuv. lightQualityFigures copies each field out of the LightQuality result and keeps the first non-empty reason as raw library text. The window then writes a label per row by hand. I want the panel's rows to come from the library's figure table. So Figures should carry the library's own types: an InstrumentFigures for the SDK and the whole LightQuality. A source() method builds the FigureSource that the table's rows read, pointing at sdk.

I prefer this to adding more loose fields because the table already knows each row's group, symbol, unit and method. Copying them piecemeal is exactly what drifts. One edge case needs care: with no light, every figure must still be NaN and carry its reason. So the default quality should be the library's result for an empty spectrum, not a zeroed struct. The computation file and the window both need updating. Tests should pin down that the window's keys still read the same values, that NaN figures have reasons, and that the reason is translated.